Today the command-line download and the GUI program Zegarnik can work on the same data folder at once when they run in different user sessions, on different computers, or as two commands. The only guard is the check that Zegarnik is not running in the current session. One program can then overwrite events.dat after the other has merged new events into it, and those events are lost. Download should refuse, with its own exit code, while the data folder is in use elsewhere. It should also keep the day's backup copy before it saves. The help texts should say exactly what is guarded and what is not.

At present `runDownload` takes the recorder guard through `takeRecorderGuard` and then goes straight to loading the data files. Once the download finishes, it merges the records and calls `saveEvents`. That guard only sees a Zegarnik running in this user session. Another user, another machine or a second CLI command pointed at the same folder is invisible to it. Any of them can read events.dat, and later write their own copy over ours. The help texts for download, set-clock and info all say "Nie działa, gdy program Zegarnik jest uruchomiony". That sentence promises more than the code checks.

The fix is a lock on the data folder itself. Its marker is a zegarnik.lock file inside the folder, so every process that reaches the folder can see it, whichever session or host it runs from. I call the shared helper `takeDataFolderLock(context, context.dataDir, status)` right after the recorder guard and before anything is read. The order is the point. If the lock were taken only around the save, we would still have merged into a snapshot that someone else then overwrites. The helper follows the shape of `takeRecorderGuard`: it sets the status and returns nothing on failure, so the command simply returns. The help now lists exit code 4 for a folder held by another Zegarnik. It also adds a folder without write permission to code 2, which is probably how the lock behaves when it cannot create its file. I should check the helper to be sure that mapping holds. The update command gets the same lock, because it downloads its files into the data folder.

set-clock and info never touch the data folder, so they need no lock. Their help should say that instead of implying protection they lack. I change their wording to "w tej sesji użytkownika" and "Katalogu danych nie używa."

The GUI now makes a daily copy on its first save of the day: `saveAll` calls `copyBeforeFirstSaveOfDay(db.workDir, clock, prompter)`. download saves only events.dat through `saveEvents` and never passes through `saveAll`. So I call `copyBeforeFirstSaveOfDay(context.dataDir, systemClock(), prompter)` myself, just before `saveEvents`. That puts it after the NotConnected early return, so a download that read nothing makes no copy. It still runs on a read error, since the partial records are saved too. The new restore command depends on these copies existing when the CLI was the day's first writer. I leave whether copy errors reach the exit code to the copy helper's own reporting through the prompter.

Tests should pin down several things. A download against a folder locked by another process exits with 4 and leaves events.dat as it was. A download into a folder without write permission exits with 2. The lock is released when the command ends, so a second download right after succeeds. The first successful download of a day creates the day's copy, and a second one that day does not make another. A NotConnected run creates neither a copy nor a changed events.dat. A read-error run still makes the copy before saving.